The end-to-end test helper that runs kv508-cli and kv508-radiosim as child processes passes their output through pipes, and that is fragile. Once the helper has read the simulator's first line it closes that pipe, so anything the simulator writes to standard output later has no reader. Its standard error goes straight into the test runner's own output. A CLI run counts as finished when its pipes close, not when the process exits. I want each child's standard output and error kept as files in the test's folder, and the exit status taken from the process itself. The tests run in parallel threads, so no descriptor may leak into another child.

Right now `Spawn` takes two descriptors, and `RunProcess` makes two `pipe2` pipes with `O_CLOEXEC`. It then polls them every 20 ms and appends what it reads until both reach end of file or 240 seconds pass on the steady clock. Only after that does it call `waitpid`. If either pipe is still open at the limit, it kills the child and reports -1. `RadioSim` makes one pipe for the simulator's standard output and reads it a byte at a time, allowing 10 seconds per poll, until it gets a newline. Then it closes the read end. It passes -1 for standard error, so the simulator keeps the test process's stderr.

Closing that read end is the main trouble. The simulator keeps running, and any later write to its standard output, perhaps while it saves on exit, goes to a pipe with no reader. That probably means SIGPIPE or a write error just when the test needs `saved.hex`. Its stderr also lands in the test log with nothing attached to it. In `RunProcess`, the end of the run is tied to pipe EOF rather than to the process. Anything that keeps the descriptors open keeps the loop going, and the exit code is a guess whenever the pipes outlive the process.

I'll send the children's output to regular files instead. `Spawn` takes two paths and opens /dev/null, the out file and the err file, all with `O_CLOEXEC` in the parent. The child just `dup2`s them onto 0, 1 and 2 and calls `execv`. The parent closes all three right after `fork`. A thread forking at the same moment therefore only holds close-on-exec copies, and the child still does nothing but exec. `RunProcess` then loops on `waitpid(pid, &status, WNOHANG)` with a 20 ms `usleep`, calls `whileRunning` on each pass, and sends SIGKILL once the waited count passes 240000 ms. It keeps looping until the child is reaped, so the exit code always comes from the real status. A killed run still comes out as -1 through `ExitCodeOf`, and reading the two files afterwards gives `out` and `err`. The count is nominal: time spent in `whileRunning` stretches it, which is acceptable for a safety limit. I'll move `ReadText` above these functions because it is now used there, and drop the poll, errno and chrono includes.

I could have kept pipes and just left the simulator's read end open or drained it on a thread. That is more machinery than the problem needs, and it still loses the output. Files survive the test, so a failing run leaves `sim.out`, `sim.err` and the CLI's outputs in the folder to look at.

Because of that, `RadioSim` watches `sim.out` for a newline, checking up to 1000 times 10 ms apart. It then requires the file to start with "/dev/". `RunCli` builds a per-run base name "runN" from its atomic counter and uses it for the settings file, now "runN.ini", as well as for ".out" and ".err". Any test that looks for the old "settingsN.ini" name still needs a check. I'll also build the argument vectors from strings rather than mixing in `fs::path` values.

Tests should pin down a few things. A CLI command's exit code and its exact stderr text must match, including the busy and resync cases. A failed simulator start must throw "kv508-radiosim did not start". Parallel tests must not hang or collect each other's output.